The app-scheme request test dereferences the resolved asset pointer without checking it first. If a path that should name a file resolves without one, the test crashes instead of reporting a failure. It should fail cleanly, naming the offending path, and build without warnings.

The loop in PathsNameAByteAnswerAFileOrNothing checks each case's kind. It then uses two bare one-line ifs: one compares target.token for ByteReply cases, the other reads target.asset->path for Asset cases. If resolve_app_request ever returns an Asset kind with a null asset, the test dereferences null and takes the whole binary down. That hides which path broke. Also, a gtest EXPECT macro sitting directly under an unbraced if tends to draw ambiguous-else warnings, which matters if warnings are errors. That is probably also why a nearby test's loop over a mixed literal list now uses an explicit vector.

I'll brace both branches and guard the asset read with ASSERT_NE(target.asset, nullptr), tagged with the path. ASSERT stops the rest of that test on failure, so the dereference never runs. I'm making the asset branch an else rather than a second if, so it also covers any case whose kind isn't ByteReply. That means I need to check that the case table only lists ByteReply and Asset. A NotFound row would now hit the assertion. The empty-table NotFound check after the loop stays as it is.